MP3 rips and radio recordings depend on the stock xingmux element for their seek header, so MP3 is only offered where that plugin is installed. Rips also carry no ID3 tag ahead of the audio. MP3 output should get a seek header that players find in front of the first frame, with the tag placed before that header, so that seeking and duration work and metadata shows up.

Right now InstalledCompressors offers the maker and system MP3 compressors only if both "lamemp3enc" and "xingmux" exist. Mp3ChainDescription ends every chain with " ! xingmux", and the radio recording chain for format 0 hardcodes the same element. I want the seek header to come from an element the project registers itself, from InitializeGStreamer right after KeepStreamingThreadsParked once gst_init_check succeeds. Its name lives in one shared constant, used by the catalogue check and both chains, so nothing spells the element out by hand. That means the catalogue probe only sees the element if GStreamer initialisation has run before the static catalogue is built. I probably need to confirm that order for every caller.

For tags, I add id3v2mux to the rip chain only when HasElement finds it, so a missing tag plugin just leaves the tag out and the chain still builds. It goes before the seek header so the header lands after the tag and in front of the first frame, and the batches the header element produces reach the file writer whole. The recording chain gets no tag element. Tests should check that a rip file starts with the ID3 tag, then the header frame, then audio, and that the chain string still ends with the seek header element whether or not id3v2mux is present.